The helper that finds processes by working folder lives privately inside one test file. Other tests that need to check for leftover run processes, including after the folder is deleted, have no way to reuse it. It should be shared test support instead.

Right now an anonymous-namespace function, processesIn, scans /proc entries and reads each numeric entry's cwd symlink. It collects the pids whose target equals the canonical folder, or the folder with " (deleted)" appended. That way a run's program, and anything it started, is still found after the folder is removed. Because it sits in an anonymous namespace in this test source, no other test can use it, and copying it would spread the same /proc parsing into several places. So I'm moving it into a support header next to RecordingMessages and RecordingShell, and including "support/Processes.h" here.

The behaviour must stay the same. It should still skip non-numeric entries, which it already does by testing the number flag. It should still expect a canonical path taken while the folder existed, and still match the " (deleted)" suffix. The support source needs the QDir and QFile includes, and it has to be added to the test build. Whether this file still needs those includes for its own use is something I need to check. The existing tests that call processesIn are what pin this down. They should still pass unchanged, including the case where the folder is deleted.